Some container and codec pairings finish writing "successfully" but produce files nothing can play. FLAC, PCM or Vorbis in MPEG-TS ends up as an unreadable data stream, and config-carrying AAC in W64 cannot be decoded. These should fail before the output takes its name. Pairs that look odd but do play, such as ADTS AAC in W64, FLAC in AVI or AAC in Matroska, should keep working.

Today ae_muxer_takes refuses a codec in three cases: when avformat_query_codec says the muxer cannot hold it, when the target is a raw format of another codec, and when it is AAC with extradata going into the "wav" muxer. That last rule is a hand-written guess by name. It misses W64, which has the same problem, and it does nothing for MPEG-TS quietly turning FLAC or Vorbis into a data stream. Adding more name-based rules would never end, and it could also block pairs that actually decode.

So I am removing the WAV special case. ae_muxer_takes keeps only what is knowable before copying: FFmpeg's own answer and the raw-format check. Its header comment has to say that too. The real judgement moves to finish_output, which reads the temp file back with the new output_check code before ae_output_commit. If no stream of the expected codec decodes, it returns the existing "codec/container mismatch" message, or AE_CANCELLED if the job was cancelled. Tests need to cover both sides. TS targets and AAC-in-W64 must be refused and leave nothing behind. ADTS-in-W64, FLAC-in-AVI, AAC and Vorbis in MKA, and TS-to-MP2 must finish and decode samples.